A full scan walks the same drives once for every file section. Shortcuts, duplicates, the internet cache and the other sections each start their own walk of the scan drives. On a large disk this multiplies the time spent listing folders, and panel 1 shows the same folders over and over. I want the sections that run together to share a single pass over the drives. Every section must still end up with exactly the results, the order and the log it gets today when it scans alone. Each folder should be listed only once.

Today every file section owns its whole scan. ShortcutScan writes the log line, sets the status, and calls SearchScanDrives with skShortcuts and an onFile that tests each link, then fills the results. The duplicate scan does the same through Collect with skFolderSize. The cache section goes further: it has its own roots, including the Netscape 6.x/7.x drive, and it looks for marker files by name. Because the walk is buried inside each scan, a driver that runs several sections cannot avoid walking the drives several times.

The walks also differ in their rules, and this is the hard part. SearchFolderTree sees hidden files but not system ones. It never enters hidden or system folders, folders whose names start with ".", or reparse points. CollectFiles sees system files and enters hidden folders, but it does not show them. Some collecting walks also filter by a file pattern such as "*.lnk", "fat.db" or "_CACHE_MAP_". A shared walk must enter a folder while any walker's rules enter it, list it once, and pass each entry only to the walkers whose rules and pattern accept it.

I could cache the finder's listings between sections. That keeps memory for the whole tree and still repeats the traversal logic per section. I could also merge every section into one union walk, but then each section loses its own ordering and its own idea of what it may enter. So I give each section a walker of its own, with its roots, its rules, its pattern and its callbacks. One driver walks every root once for all the walkers that name it, in the order the roots are first named.

Sections then need a different shape. They begin (log, stop flag, status), hand out their walkers and their finder, and finish (store results, show the section, log totals). That lets a driver begin them all, walk once, and finish them all. For the duplicates, Collect's body moves into a walker.

Because the listing is shared, per-walker patterns can no longer be left to the platform's find call. I need my own matcher that reads patterns the way the platform does. "*" matches any run and "?" matches one character. Letters A to Z compare without regard to case. "*.*" matches every name, even one with no dot, and "[" is a plain character. "*.lnk" must match ".lnk" but not "tool.lnk.txt", and "fat.db" must not match "fat.dbx". Backtracking is needed for cases like "*a*b" against "xxaxxbyyb".

There are several edge cases. A root that a walker names twice is walked twice. Stop is tested before each root. Panel 1 shows only the folders that a SearchFolderTree walker enters, so a hidden folder, or a second walk of C: made only for a collecting walker, stays unshown. The visitor count has a limit of 64, probably because the active set of walkers per folder is kept in a bitmask.

The test should run several mixed walkers twice: each alone, then all in one shared walk. Each walker's list, including folder entries, must be identical in both runs. It should pin the shortcut-only result, pin that a doubled root yields doubled hits, and check the exact shown-folder trace. A table test should pin the pattern reading. The cache section also needs a check that a walk shared with another section gives the same rows, per-browser results and log as its own scan.